The KdfMessage tests split hand-placed byte checks across two test cases. One checks that hand-placed messages parse and rebuild both ways. A second, ParserKeepsPathsAndHostNameWithinTheirFields, checks that path lengths and the host name stay within their fields and that wrong sizes are refused. The second case declares its own flow and pid-info objects, which overlaps with setup the first case already has. Both are about the parser's handling of hand-placed bytes, so they should be one test. That test must still assert the same clamping, rounding, host-name and size-refusal behaviour, with nothing lost.

HandPlacedBytesParseAndBuildBothWays builds synthetic messages, parses each into `parsed` and checks that BuildKdfFlowDatagram gives the same bytes back. ParserKeepsPathsAndHostNameWithinTheirFields stands on its own. It uses Place to write a 1439-byte message with stated lengths at offsets 396 and 722. It fills the host-name field at 60 with 256 'h' bytes and the path region at 398 with 292 'x' bytes. For stated values 3, 293 and 0xFFFF it expects process_path to be 1, 146 and 146 units of u'\u7878'. It expects a 256-character host name and a parent_path of the same length as process_path. It also expects kObBadArgument for 1438 and 1440 bytes of flow data and for 7 bytes of pid info. To do this it declares its own KdfFlowData and KdfPidInfo.

I am folding this body into the end of the first test and keeping its explanatory comment inline. The loop variable becomes `clamped` rather than `m`, which says what the message is for. The assertions reuse `parsed`. The pid-info check uses `info`, which is probably already declared earlier in the first test; I need to confirm that, because otherwise the merged test will not compile. Reusing `parsed` across loop iterations is fine only if ParseKdfFlowData fully overwrites host_name, process_path and parent_path rather than appending. The equality checks would catch a leftover value, but that behaviour still needs a look.

The expectations stay the same: the three stated-length cases with their unit counts, the 256-byte unterminated host name, and the refusal of sizes just below and above 1439 and of a 7-byte pid info. No production code changes. Only the test structure moves, so the merged test should pin down exactly what the two tests did before.